Several source files, including the fund report window, have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and lambda arguments and brace-initialised aggregates are wrapped by hand in inconsistent ways. The result is noisy review diffs and friction when someone runs the formatter before committing, because unrelated lines change. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

The report window builds its grids from the title vectors kSummaryTitles, kDetailTitles and kAddressTitles. It wires its buttons through add_command and wraps its database work in run_command. Functionally all of this is fine. The problem is layout. The include of the in/out window header sits after gui_prompter instead of in alphabetical order. Several conditions and calls run well past the column limit the rest of the code keeps, such as the qsdm/zjzh match in accounts_page, the mark_fund_name call and the holdings_model_ set_result call. Some lambdas passed to add_command are indented by hand at a depth the formatter would not choose.

I probably got here because edits were made without running the formatter afterwards. The related files have the same symptoms: the quote update window, the broker account form, the margin form, the CLI report commands, the header declaring account_report_lines, and two test files. So I treat this as one sweep across the tree, not a fix to one file. Any other file the formatter would touch also needs a look so the sweep leaves nothing behind.

I am not hand-editing toward some style of my own. I let the project's formatter configuration decide every break, including the ones that look odd, for three reasons. First, only the tool's output stays stable on the next run. Second, a hand-tuned layout would just be rewritten the next time someone formats. Third, it keeps the change mechanical and reviewable.

Some of these breaks look odd. The title vectors get column-aligned padding inside the braces. The AccountReport aggregate in print_account goes to one member per line, while the CLI one packs several per line. print_addresses puts its trailing empty string argument on a line of its own. The comma-chained QCheckBox assignments in the quote window split across two lines. I accept all of these because they are the formatter's choice.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes could in principle expose a header that silently relied on an earlier include. Here in_out_window.h moves only a few lines up among app/fund headers, and in the CLI file line_printer.h moves after catalogue.h. A rebuild should confirm each header still stands alone. The string literals in the title vectors must keep exactly the same order and contents, because the grids' columns depend on position. Only spacing between elements changes there. The same goes for the test fixtures' add_row field lists and the initialiser order of AccountReport, whose members are positional.

No test needs new assertions, since behaviour is unchanged. The existing ones should pass untouched: the fund report tests that compare account_report_lines against the expected text, and the stock code window tests. They are the check that no literal or argument order moved. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That rerun is what pins the result down.